The build step that draws our embedded pictures only knows a fixed handful of PNGs, and the image manager keeps its own hand-written copy of the same file names, so adding a picture means editing two places. The upcoming products actions need more pictures, including greyed variants and some that must ship as GIF files. I want the generator to produce every picture the application needs, in PNG or GIF as each name says. I want each written file checked against what was drawn so a bad encoding fails the build. The image manager should pick up every embedded picture without a separate list.

Today the generator holds everything itself. A `draw` helper makes a square ARGB32 premultiplied image, scales the painter so each picture is drawn on a 32 by 32 grid, and calls one of the local paint functions: the program mark, the about picture, ok, cancel, clear and table. A fixed `Picture` table pairs each with a PNG name and a size. The ICO is built from the mark at 16 and 32 pixels, and the qrc lists every written name. Meanwhile `ImageManager` fills `names_` from its own literal list in registration order. The two lists only agree because someone keeps them in step by hand.

The products actions, which `createActions` is about to call through `ProductsAction::createActions`, bring more pictures. Some are greyed and some must be GIFs. I am moving the drawing into a shared header under an `images` namespace, with a `pictures()` list whose entries carry a name, a size, a paint function and a `greyed` flag. The generator then just loops over that list, and the painting is probably reusable elsewhere. On the manager side I would rather list `:/images` with `QDir` than keep a second literal list. That makes the registered names exactly the embedded files, sorted by name. The header comment has to change from "registration order" to "name order", and anything relying on the old order still needs a look.

Qt can read GIF but has no GIF writer, so the generator has to encode GIFs itself. That means a 256-entry global colour table, a graphic control extension marking colour 0 transparent, an image descriptor with 8-bit minimum code size, and LZW data split into sub-blocks of at most 255 bytes. The encoder emits a clear code first. It grows the code width when the last assigned code reaches `1 << width`. When the table reaches 4095 it emits a clear and starts again at width 9. It ends with the pending prefix and the end code.

Colour reduction is the delicate part. Pixels with alpha under 128 become index 0. The other pixels keep their RGB, masked, and the mask drops one more low bit per channel on each pass until at most 255 colours remain, which leaves index 0 free. During an oversized pass the index is clamped with `std::min` so it never overflows a byte. That pass is discarded anyway. Because the result is lossy, `gif` also builds the image a reader should get back: fully opaque palette colours, with transparent black where index 0 was.

The code-width switch point and the 4095 reset are exactly where hand-written LZW tends to go wrong by one code, and the decoder would quietly produce garbage. So every output is read back through `QImageReader` from a `QBuffer`. Both the result and the expected image are converted to ARGB32 and compared. For PNGs the expected image is the drawn image itself. Any mismatch prints "does not read back as drawn" with the name and makes the run fail, but the file is still written so it can be inspected.

The read-back is in effect the test, and it runs on every build. Beyond it, a test should pin down a few things. `ImageManager::names()` should equal the sorted list of generated files, including `soft32.ico`. A GIF large enough to cross the 9-to-10 bit boundary and a table reset should decode exactly. A picture with more than 255 colours should reduce instead of clamping. A greyed picture should differ from its normal one.